Parameter and method names in the colour-reduction and bitmap code still carry leftover Windows/VB naming: oDIB32, hSrcDC, ThePictureA, CreateFromHdc and CreateFromStdPicture. These names no longer describe what the code takes or does, so they mislead readers. They should be replaced with plain, descriptive names, and behaviour must not change.

In OctreePalette::CreateOptimal the 32-bit source bitmap is called oDIB32. The function checks that it has a handle, that it is 32 bpp, and that nLevels lies between 1 and 8. It then walks the rows using lpBits, Width, Height and BytesPerScanline. The prefixed name says nothing useful here, so I'm renaming it bitmap32. That keeps the "32" as a reminder of the bit depth the guard requires. I'm changing only the name, which keeps the rename mechanical: the guard, the min(nColors, 256) limit and the row loop stay exactly as they are.

The same cleanup covers the neighbouring code. The header declaration and its comment have to say bitmap32 so they match. DibSection's CreateFromHdc and CreateFromStdPicture become CreateCopy and CreateFromImage, and their hSrcDC parameters become from. ColourReducer's ThePicture parameters become source, target and picture. Its callers, reduce_to_8bit and save_bmp, must call the new DibSection names. Any other callers in the project probably still need checking. Because nothing behaves differently, the existing tests should pass unchanged; a build is the main check.